After Enter is pressed in one window and its release never arrives there (for example because the press closes that window or moves focus to another one), the next genuine Enter in a different window is treated as held down and swallowed. A fresh press elsewhere should work; only real held repeats should be dropped.

Today `IsRepeat` counts a press as a repeat if Qt marks it auto-repeat, if it shares its timestamp with the last release, or if `down_` is still set. `down_` is set on every Enter press and is probably cleared only in `Released`. When the release is delivered somewhere else, or never delivered at all, `down_` stays true. The filter then returns true for the next real press and blocks it from every widget. Enter looks dead until a release happens to get through.

I will remember the object that received the press that started the hold, in a new `downAt_` member, and pass `watched` into `IsRepeat`. The "still down" test will then only hold when the new press reaches that same object. I could instead clear `down_` on focus or window-change events, but that means tracking more event types and guessing which ones matter. Auto-repeat and same-instant presses are still dropped wherever they land. `downAt_` is only compared and never dereferenced, so an object that has been destroyed is never accessed through it, though a new object created at the same address would compare equal. The header needs the member. I also need to check how an event delivered to both a window and its focus widget passes through this filter. A test should cover three cases: a press in window A with no release, followed by a press in window B, must pass through; a second press in A while still down must be swallowed; and auto-repeat must be swallowed everywhere.